The main window exposes its controller as a public, owning smart pointer. Any code that holds the form can therefore reset it, replace it, or move it out, even though the window relies on it from construction until destruction. Tests and the screenshot tool only need to drive and inspect the controller. The window should stay the sole owner of its controller and give others plain access to it, both mutable and read-only, without pointer syntax. Then nothing outside can break that lifetime, and callers cannot treat it as possibly null.

Right now TFWTestForm declares a public std::unique_ptr<TFWController> Controller. The constructor fills it via make_unique after CreateControls, then calls Start on it. The destructor resets it explicitly, after detaching the reader list's monitor. closeEvent and the Windows nativeEvent handler guard with a null check before asking Updating(). The ownership is an internal detail, yet every test and the screenshot program reach through the public pointer with ->. Nothing stops a caller from calling reset() or assigning to it, and the type suggests the controller might legitimately be absent.

I'll move the pointer into the private section as controller_. In its place I'll add public Controller() accessors, one returning TFWController& and a const overload, each dereferencing controller_. The header comment will say the controller exists from the end of the constructor to the destructor. I'm not exposing a raw pointer getter, because that would keep the nullable look and invite lifetime confusion. A reference says what callers may rely on. Inside the form, the member code keeps using controller_ directly. That includes the lambdas in ConnectEvents, UpdateTexts, UpdateIDLabels, the Ctrl+Q shortcut and the close and session-end handlers. The null checks in closeEvent and nativeEvent stay as they are, because those events may still arrive during teardown after the explicit reset. The accessors must not be called in that window, and I'll keep the reset order in the destructor unchanged.

Every outside user has to switch from -> to the call form: the main window tests, the DFU finish-in-window test, and the screenshot tool's TShotForm and TFWTestForm uses. Behaviour doesn't change, so the existing tests are the check. Language switching, temp file cleanup, and Ctrl+Q being ignored during an update should all still pass through the new accessor.